Our FTP uploads run into several problems. If the server uses a certificate of its own, the connection just fails with a generic encryption error. There is no way to tell the program to trust that server. Against vsftpd, some transfers over an existing TLS connection are refused with 522. If an upload breaks off partway, a truncated file is left on the server, and the message is about the connection rather than the interrupted file.

What I want:
- The operator is asked whether to trust a certificate that was refused, and the connection is retried once if he accepts it.
- Once a server has encrypted a session, or its certificate is trusted, no further login to it is sent unencrypted.
- The 522 refusals get a retry on a fresh login.
- An upload that breaks off removes its half-written file.
- An interrupted transfer is reported as interrupted.

Today `Verbindung::verbinden` makes one attempt with `CURLUSESSL_TRY`. Any TLS failure goes to `Verbindungsfehler`, which treats `CURLE_USE_SSL_FAILED` the same as the other certificate and handshake codes. A server with its own certificate therefore just fails, and the operator cannot accept it. The mail side is gaining a shared certificate check from `report/netz/Zertifikate.h`, so I plan to use the same pieces here. `Zertifikatspruefung` is filled with the host in ACE form and with the fingerprint the operator already trusts, then hooked in with `ZertifikatspruefungEinstellen`.

If the check records a `fehler`, `verbinden` asks the operator and, on yes, tries exactly once more. The question has to be put on the UI thread while the worker waits. I plan to add an `Antwort` state to `Geteilt` and post a lambda to `m_g.ziel`. That lambda holds a `shared_from_this()` of `Geteilt`, because the session may be gone before the operator answers. The worker waits on `cv` until there is an answer or `abbrechen` is set, so an abort never hangs on an open dialog.

`Ftpsitzung::verbinden` looks up the trusted fingerprint on the UI thread and passes it in the `Auftrag`, together with `vonSelbst`. That flag probably lets the dialog word itself differently for an unattended session, so it needs a setter. When the check failed, the error text comes from `ZertifikatText` instead of the generic connection text.

I also want to tighten when encryption is required. If the session already saw a 234, or the operator trusts a certificate for this server, every new connection uses `CURLUSESSL_ALL`. A server that used TLS before and now offers none then ends before USER instead of getting the password in clear. `CURLE_USE_SSL_FAILED` gets its own message saying the server no longer offers encryption.

The 522 case comes from vsftpd, which requires each data connection to resume the control connection's TLS session. Under TLS 1.3 each ticket serves only one resumption, and libcurl keeps only the newest ticket it has read. An upload's data connection may not have delivered that ticket yet, so a later transfer on the same control connection can miss. A fresh login brings new tickets. So in `befehl`, a failed attempt whose last reply starts with 522 retries on a fresh connection, at most twice. I am raising the loop bound from 3 to 5, which leaves room for that on top of the existing folder-creation and passive fallbacks.

For broken uploads I will track in `Mitschreiben` whether a 150 or 125 answered a STOR. If any attempt opened the file and the result is still an error, and the operator did not abort, a separate `dateiEntfernen` sends DELE. It goes after the CWDs needed to reach the folder and ignores its own failure. I copy `m_pruefung.fehler` before that call, because the DELE run could overwrite it.

In `Befehlsfehler`, `CURLE_PARTIAL_FILE` and the send, receive and got-nothing codes now report an interrupted transfer of the named file. This applies to partial files always, and to the others when the last reply was a 1xx. A 4xx/5xx refusal still wins with "Der Server lehnt ab".

Tests should pin down several things:
- A trusted certificate causes exactly one retry; a refused one gives the certificate text.
- An abort while the question is open returns false.
- A 522 leads to at most two fresh logins.
- A failed STOR after 150 produces a DELE, and a failure before 150 does not.
- A server that drops TLS after having used it fails with the new message.